Alias generation for many long names whose stems differ only after their first few characters gets slow. Each stem's "~N" search starts from its own remembered position, so it walks again over longer-tail candidates that other stems already took. Each alias should still be the lowest free "~N". If a prefix runs out of candidates, the search should fail plainly instead of looping or building names that are too long.

Today MakeAlias keeps one counter in m_firstUntried per compose(base.substr(0, 6)), on the grounds that a tail takes at least two characters. That gives a correct starting point, but the counter is keyed too finely. Once n reaches two digits the candidate prefix is five characters, and at three digits it is four. So stems such as "____12" and "____13" share every candidate from "~10" on, yet each has its own counter and each scans the same taken names from its own start. For thousands of such stems the cost grows roughly quadratically. The loop also has no upper bound. Once the tail is longer than eight characters, 8 - tail.size() wraps, and the candidate is then probably no longer a valid 8.3 name.

I plan to key the counter by the exact prefix (with the extension) plus the digit count. For each digit count from 1 to kMaxTailDigits, the prefix is base.substr(0, 7 - digits) and n runs from the first number with that many digits up to ten times it. Every stem that shares a prefix at a given length then shares one counter. Because names only ever join the table, everything below the counter stays taken. When all digit counts are exhausted I throw std::length_error. The header has to change to match: the pair key, the constant, and the updated class comment.

A test should check every alias against a brute-force lowest-free search. Its stems should have numbers inside the first six characters, and it should pre-take a couple of names such as "____1~12" and "____~100" to leave holes.